Loading a row by its bookmark rebuilds the full SELECT text on every call, even though the statement itself is cached. Bookmark lookups are frequent, so that repeated string building is wasted work. The SQL should be built once and reused until the cursor's order changes.

Right now LoadByBm concatenates "SELECT ", SelectList(c), " FROM ", the table's SqlName() and " WHERE bm = ?" on every call. Only after that does it pass the result to CachedStmt. So even when the prepared statement is found in the cache, each lookup pays for SelectList and several temporaries. Cursor already keeps selectSql, insertSql and rewriteSql as strings that are cached while non-empty and rebuilt when empty. I'll follow that pattern. I'll add a byBookmarkSql member to Cursor, fill it lazily in LoadByBm, and hand the stored string to CachedStmt. I'll stick with this rather than inventing a separate memo keyed on the select list.

The important edge case is invalidation. CursorSetOrder already clears the other cached SQL, and the select list probably depends on the order and index state. It therefore has to clear byBookmarkSql too, or a stale column list would be bound after an index switch. Any other place that resets selectSql still needs a look so it also resets the new member. A test should move to a bookmark, change the index with CursorSetOrder, and move to a bookmark again. It should check that the fields come back correctly both times.